The attribute and option code compares words case-insensitively in many places, and each spot does it its own way. Some spots use a bit trick that also treats certain punctuation pairs as equal. Others use C library calls that depend on the locale. So whether an option value such as "notnull", "noparse" or a MODE word is recognised can vary by call site. Every such comparison should fold ASCII letters only, the same way everywhere.

In this file, `FindAttribute` matches names through a private `EqualsNoCase` built on `AsciiUpper`. That version folds only 'a' to 'z', so it is correct. Most of the other modules are not. Several keep a copy that compares `(a[i] | 0x20)`, which makes pairs like '@' and '`', '[' and '{', or '^' and '~' equal. The charset code uses `std::tolower`, and the debug, end-tag and HTML2TEXT code use `strcasecmp` or `strncasecmp`. All of those follow the current locale for bytes above 127. There is also an exported `EqualsIgnoringCase`. I want one shared `AsciiEqualsNoCase` in text/ascii.h, plus an `AsciiStartsWithNoCase` for the "iso" and "<br" prefix checks. Every copy should be deleted and the callers switched over, so the rule is defined once. Moving this file's ASCII-only behaviour into a common place is better than keeping any of the other forms.

Here I drop `EqualsNoCase` and `AsciiUpper` and include the header. I still need to check that nothing else in the file uses `AsciiUpper`. Comparing with string_view also means an embedded NUL no longer ends the comparison early, as it would with `strncasecmp`. Tests should cover these cases:
- letters in either case match;
- pairs of non-letters that differ only by 0x20 do not match;
- high bytes are compared exactly;
- strings of different lengths never match;
- prefix matching works for "iso" and "<br".